The host side can write a 24-bit BMP from a pixel buffer but has no way to read one back. Tests can only check encoded bytes, not that an image survives a round trip, and host tools cannot load a reference image. I want a way to turn an uncompressed 24-bit BMP, stored either bottom-up or top-down, back into the same 4-bytes-per-pixel layout the encoder takes, along with its width and height. Anything else, such as another bit depth, compression, a bad signature or a truncated file, should be refused cleanly rather than misread.

EncodeBmp24 takes a width, a height and a 4-bytes-per-pixel buffer and produces a file. It writes three bytes per pixel into rows padded to a multiple of four bytes, after a file header and an info header. Nothing reads that format back. The natural fit is a sibling, DecodeBmp24, that returns a bool and fills out-parameters. Its output should match the encoder's input layout, with each pixel's fourth byte set to zero because a 24-bit file carries no alpha.

The validation matters more than the copy loop. The input must be at least kFileHeaderSize + kInfoHeaderSize bytes and start with 'B','M'. I read the planes and bit count as one 32-bit word at offset 26 and require exactly 1 plane and 24 bits; the compression field at 30 must be 0. The width must be positive and at most 65536. The height must be nonzero, and its sign picks the row order: a negative height means top-down. Its magnitude is held to 65536 as well, which keeps negating it within range. The stride is width*3 rounded up to four. For the bounds check I divide the bytes after the pixel offset by the stride rather than multiplying stride by height, so the check cannot overflow. I also reject an offset past the end of the file. I only check the header's planes/bit-count word and compression fields, so I probably should not rely on the image-size field.

The header also needs a declaration with a short comment. The test should round-trip widths 1, 5 and 8, which cover both padded and unpadded strides, and check that the dimensions match and every pixel matches apart from the zeroed fourth byte. It should also cover refusals: a file cut short by one byte, a 32 written into the bit-count field, and a bare "BM".